Building an identity key is still slower than it needs to be. The store builds one of these keys for every lookup and registration, so each key should cost as little as possible. Today the kind length, the kind, the id length, the id, the number and the colons between them each go in as a separate string append, even though the buffer is already reserved. I want each key written straight into the output in one pass, with the output sized once for the whole key. The text the key produces must stay exactly the same, because stored and looked-up keys have to keep matching.

Right now append_identity_key turns the kind's length, the id's length and the int32 number into digits in small stack buffers with std::to_chars. It wraps each result in a string_view and reserves room in out for the whole key plus four colons. Then it appends each part in order: kind length, colon, kind, colon, id length, colon, id, colon, number. The reserve avoids reallocation, but every append still checks capacity and updates the size. This runs once per store lookup and registration, so that cost repeats often. The newer identity writer in another file already avoids per-field appends by writing through a raw cursor, and I want this function to work the same way.

My plan is to keep the three to_chars calls but hold on to their end pointers. I then resize out once, from its current size to that size plus the five part lengths plus 4. The resize sets the final size up front, where reserve only set capacity. After that I walk a cursor from out.data() + start. A small lambda memcpys each part and advances the cursor, and a plain byte store writes each colon. The lambda skips empty parts, because kind or id may be empty and their data pointers may then be null, and memcpy with a null pointer is not allowed. This needs the <cstring> include. Bytes already in out before start stay as they are, because resize keeps existing contents.

The one thing that must not change is the exact output. A test should compare format_identity_key results for empty kind and id, multi-digit lengths, and zero, negative and INT32_MIN numbers against the current strings. It should also check that appending to a non-empty out keeps the prefix and ends at the computed size, with no zero bytes left over from the resize.